The PSD large-picture test says hostile dimensions "saturate rather than overflow", but it only checks that the found size is positive. That would also pass for a wrapped or clipped wrong value. The test should pin down two things. A hopeless size should come out as exactly the largest 64-bit size. A size just under that top should still come out exact, so saturation only happens when the size truly does not fit.

In LargePicturesAreSizedIn64Bits, the hostile case builds a header with 65535 channels, 0xFFFFFFFF for both dimensions and a depth of 65535. It then asserts only that Analyse succeeds and that FoundSize > 0. A product that wraps to a small positive number would satisfy that. So would a clamp to any other value. The comment promises saturation, so I want the test to assert equality with std::numeric_limits<int64_t>::max(), which needs <limits>. Whether the driver's arithmetic already clamps to exactly that value needs a look when the test runs. If it stops early or clamps to another ceiling, the driver has to change too.

Saturation alone is not enough, because an overly eager clamp would pass as well. I'll add a boundary case with 1 channel and depth 8, i.e. one byte per pixel, and dimensions 0xFFFFFFFF by 0x7FFFFFFF. The product is just under 2^63 and leaves room for the small header, so the size fits and must be exact. The expected value is e.size() plus that product, with e.size() taken after the two-byte compression field is appended, matching how the first case adds the header. I'll compute the expectation in uint64_t and cast FoundSize to uint64_t, so the test's own arithmetic cannot overflow a signed type.